Releasing a large zeroed block requires the caller to pass the exact byte size it was allocated with, and every caller recomputes that size on its own. The recomputed size can drift from the allocated one, for example when an allocation is rounded up or sized for a worst case. Releasing a block should need only the pointer, so that no caller can pass the wrong size.

Today ReleaseZeroed takes a block and a size, and the header promises that the size matches the one given to AllocateZeroed. In this file each caller rebuilds that number. CopyToWindow and OpenWindowShadow pass a local `size`. SettleWindowShadow multiplies stride by height again. DropCrowded passes sizeof(POINT) times kMaxCrowdedPoints, which is only right if crowded_points_kept was always allocated at the maximum, and that needs a look. Other callers have the same problem. HeapFree releases with the recorded request size (or 1) while HeapAlloc allocated real_size, so the two probably differ. The cause is that the size lives with every caller instead of with the allocator.

Fixing each call site would leave the same trap for the next one. So I'm changing the signature to take only the pointer and having the large-block code keep each block's size itself. Every call to ReleaseZeroed across the bitmap, tiles, heap and shadow code has to drop its size argument, and the header comment has to change to match. Null must stay harmless. OpenWindowShadow can reach its last release with `words` set to nullptr, and DropCrowded may release a pointer that was never allocated. A test should allocate blocks of several sizes, including ones HeapAlloc rounds up, release them by pointer alone, release null, and check that the platform's live heap-block count goes back to zero.